The game's window handling has no home in the OS layer, so there is no way to open a game window, receive keyboard and mouse input, or show an error box on the Linux/SDL build. I want the OS layer to offer these on every platform. The game should keep one window procedure that sees the same Win32-style messages and key codes everywhere, including the auto-repeat flag on key messages and Alt+F4 closing the window. Tests also need a way to feed scripted input in, so the SDL path can be checked without a person at the keyboard.

In this header the window section declares sys_screen_size, followed by a comment about the window geometry: caption, system menu and minimise box in windowed mode, a borderless popup in full screen. Nothing here registers a window class, creates the window, routes messages or pumps the queue. The game probably does those things through Win32 calls of its own. That works on Windows but leaves the SDL build with nothing to call.

I am adding those operations to the portable interface. I considered designing an abstract event type, but the window procedure already speaks Win32. So I am making the Win32 message numbers and virtual-key codes the contract on every platform, defined here as SYS_WM_* and SYS_VK_* values. Only the ones the game uses are listed, and letters map to 'A' upward. On Windows the implementation passes through RegisterClassA, CreateWindowExA, DefWindowProcA and a PeekMessage/Translate/Dispatch loop, so nothing there needs translating. The SDL layer does the translation instead. It has to set bit 30 of the long parameter on repeated key messages, exactly as Windows does, because the game may rely on it.

The procedure type needs care. On 32-bit Windows a WNDPROC is stdcall. If SysWndProc uses the same convention, the Windows layer can cast the pointer straight into the class structure without a thunk. So I am defining SYS_CALLBACK as the stdcall attribute when SK_WIN32 is set on __i386__, and as empty elsewhere. The arguments are a window, a 32-bit message, a uintptr_t wparam and an intptr_t lparam, returning intptr_t, which matches the Win32 widths on both 32-bit and 64-bit.

A few behaviours need to be written down so both layers agree. sys_pump_messages delivers everything pending and returns 0 once the quit message has been seen. sys_window_default is DefWindowProc on Windows. On Linux it handles only Alt+F4, turning it into a close message through the procedure, and drops everything else. The error box returns 0 when it cannot be shown. In full screen, SDL stretches the window, so mouse positions must be reported in the client pixels the game asked for. The SDL side therefore has to remember the requested width and height. The Windows implementation needs memset, which probably means including rt/rt.h, since that layer avoids the C runtime.

For tests I am adding sys_test_pump_hook, declared only under SK_SDL. It is called at the start of every pump, before the queue is read, so a test can push SDL events and then watch what the procedure receives. The tests should pin down several things: key-down and key-up carry the right VK codes, a repeated key carries bit 30, Alt+F4 reaches the procedure as a close message, and mouse coordinates come out in requested client pixels. They should also check that the pump returns 0 after a quit message.